LastInvoicingDate fetches the card's last invoicing date by running a raw user-info command and reading the "endMakedate" element by name into a fixed-size buffer. Other user-card readers already go through a typed read. This one should work the same way, so there is one path for reading the user card.

Today LastInvoicingDate calls device.run(DeviceCommand::UserInfo). It then pulls the "endMakedate" element from the UserInfo family with a 50-byte buffer and returns its first ten characters. Any failure, or a missing value, gives nullopt. The form dialog and the init-list builder are moving to device.readUserInfo(), which returns a UserInfoResult whose info.endMakeDate is already filled. Keeping a separate element read here would leave a second path with its own key spelling and buffer size. So I switch to readUserInfo and drop the buffer constant.

The edge cases have to match the old behaviour. The element getter reported an empty value as not found, and the new code needs to do the same. I therefore return nullopt when the read fails or when endMakeDate is empty, and otherwise keep the ten-character cut. A test should cover three cases: a failed read, a card with an empty end date (both give nullopt), and a longer date string trimmed to ten characters.